When a recovered file's name is already taken and the user picks "overwrite" with "always", that answer is stored on the application object. It persists across recovery runs and is shared with anything else that reads it. The remembered choice should belong to one recovery job only, so a new job asks again.

Right now RecoveryJob::RecoverOne checks m_app.m_nRenameAnswer. When it equals 1, an existing entry of the same name gets replaced without asking. Otherwise the job calls m_prompter.AskRename. If the user ticks "always" and the action is not kSkip, the answer is written back to the app as 1 for cover or 0 otherwise. Because that state sits on the app, a "cover always" from an earlier job silently overwrites files in a later one. I'll move it into a job member, m_nRenameAnswer, and leave the decision logic as it is.

The constructor needs to give the member an initial value that is not 1, so a fresh job always prompts. I still need to check whether anything else reads m_app.m_nRenameAnswer. If nothing does, that field can go.

A test should show two things. First, "cover always" skips the prompt for later collisions within the same job. Second, a new job prompts again. Skip, even with "always", should not be remembered.